The BASS-style layer has two kinds of channel: a decode channel that only reads and a playback channel that plays through the output device. Today they are unrelated classes. Any code that takes a channel handle therefore has to know which kind it holds before it can ask for the length, position, format, activity state or data. We want a single channel handle that works with either kind. The library's entry points should then answer those queries uniformly and keep each kind's own behaviour.

DecodeChannel is a standalone class. It has Length, a const Position that returns delivered_, Rate, Channels, EightBit, BytesPerFrame and FileSize, plus an Active flag that stays true until the decoder is finished and the pending buffer is drained. PlaybackChannel has a near-identical set of getters, but its Position is non-const, because it has to ask which frame is being heard right now. I am bringing both under one AudioChannel base so that the BASS functions can dispatch virtually instead of branching on type. That is why Position in the shared interface is non-const, and DecodeChannel's override loses its const to match. The other format getters remain const.

I am adding three more virtuals beyond the getters. ActiveState maps each class's notion of activity onto BASS_ACTIVE_* values. For DecodeChannel that is simply PLAYING while Active() holds and STOPPED after that; there is no paused state for a decoder. GetData means different things per kind. DecodeChannel reads audio, but only for lengths without the library's flag bits. PlaybackChannel accepts only BASS_DATA_FFT1024 and returns its spectrum. Release matters for PlaybackChannel, because it must close the file and leave the device. DecodeChannel does not override it, so it probably relies on a default in the base, and that default still needs a look. Both classes become final and their destructors override, so deleting through the base is correct.

The base header has to include whatever defines DWORD and the BASS constants, which DecodeChannel now uses inline; that still needs checking. The code that registers and looks up channel handles also needs updating to store AudioChannel, and the GetData definition for DecodeChannel goes in its source file. Tests should pin down three things. ActiveState should flip to STOPPED only once pending data is drained. A GetData length carrying flag bits must not be treated as a plain read. And Position should keep reporting delivered bytes when called through the base.